MaxLength on the text box behaves wrongly in several ways. Text the host sets in code gets cut to the limit, and so does the saved Text, when only the operator's typing should be limited. Pasting, the context menu's Paste and drag-and-drop do not follow the same rules as typing. A case conversion that lengthens a character, such as "ß" becoming "SS" or "İ" becoming two code units, can push the text past the limit or split a character. MaxLength should limit only what the operator enters, in whole converted characters, and Change should fire only when Text actually changes.

Today setMaxLength, InitProperties and UserControl_Show all call applyMaxLength. That function writes the rounded limit straight into the QLineEdit, or 32767 when the limit is 0. Because the field enforces the limit itself, it truncates everything: a setText from the host, a setSelText, and the stored Text that WriteProperties saves. Paste through key code 22 calls txt->paste(). The context menu hands over to QLineEdit's own menu whenever untyped text is accepted, and a drop goes to QLineEdit::dropEvent. Each of these paths measures the raw inserted text against the field's length. None of them knows that the box will case-convert what goes in.

I want the field to stop cutting anything, so I give it std::numeric_limits<int>::max() as its maximum. The box then owns the limit through typingLimit(), which is the rounded MaxLength, or a TypingCeiling of 32767 when MaxLength is 0. One helper, fittingPart, decides how much of an insertion fits. It builds the text that would remain, with the selection removed if the insertion replaces it, and measures it after convertFieldText. It then walks the inserted string one whole character at a time, keeping surrogate pairs together. A character stays only if its converted length still fits. The allowed size is the larger of the limit and the current length, so text set in code that is longer than the limit can still be edited but never lengthened.

Typed characters go through insertTyped. pasteTyped handles Ctrl+V, Shift+Insert and the menu's Paste, and I rewire the menu's paste action instead of handing over to QLineEdit's menu, so that every paste goes through one path. A drop rebuilds its mime data from the fitting part and then forwards it to QLineEdit::dropEvent. The drop passes false for replacesSelection, because the drop replaces no selection. I considered leaving the field's maxLength in place and only fixing the conversion cases. That would still truncate text set in code, and it would still count the unconverted length, so I drop it.

The edge cases I need to get right are these. With a limit of 5, "straß" in uppercase gives "STRA", because "SS" would make 6 characters. With a limit of 6 it gives "STRASS". With a limit of 1, "İ" in lowercase leaves nothing. An emoji at a limit of 3 after "ab" is left out whole. A character that replaces a selected one is allowed even while the text is over the limit. A MaxLength of 5.5 rounds half to even, to 6.

Change must fire only when Text changes. That means one Change per kept character, and none for a character that is refused, filtered, left out or dropped by a KeyPress handler. Setting the same text fires nothing. Switching the accept type fires once when it empties the box and not at all when the box is already empty. I should check how fieldTextChanged raises Change, so that a rejected insertion never produces an empty edit.

For tests, the case table gains a change count for each row, plus the new rows where a lengthening conversion meets the limit. The Show test stops checking field->maxLength, since the field no longer carries the limit. New tests cover text set in code staying whole, both before and after a limit is set, and being saved whole. They also cover Ctrl+V and Shift+Insert when the box is full, pasting over a selection, the context menu's Paste, dropping converted text, and the Change counts.